On Windows, a mapped network drive or a RAM disk reports its file system under a disk's name, such as "NTFS". The file test therefore treats it as a local disk and gives no warning. Such drives should be classified as network or memory storage, the same way their Linux counterparts are.

Today ClassifyFileSystem checks the type against the memory and network sets. It then checks for fuse. Anything that is not in the "other" set falls through to Disk. Linux mount types name the storage directly, but Windows does not: a volume on a remote share or a RAM disk still reports "NTFS". The drive type has to travel with the name. The header will declare kNetworkDrivePrefix ("network:") and kMemoryDrivePrefix ("ramdisk:"), and the Windows FileSystemTypeOf is to build strings such as "network:NTFS". That Windows side still needs a look.

I can't extend the sets with "NTFS". That would misfile real local disks. So I test starts_with on the prefix next to each set lookup, memory first and then network, both before the fuse check. Plain "NTFS" and "FAT32" still end up as Disk, and the comment should list them. Tests should pin down that "network:NTFS" gives Network, "ramdisk:NTFS" gives Memory, and bare "NTFS" gives Disk.